The bzip2 block decoder writes a whole decoded block into the output vector in one call, capped only by a byte limit the caller passes in. A block can expand to roughly fifty times its nominal size because of runs of one byte, so one block may need tens of megabytes of memory at once. When several blocks are decoded in parallel, those buffers add up. I want a block's decoded bytes handed out in pieces whose size the caller chooses, so memory stays bounded. CRC mismatches and malformed run data must still cause the block to be refused.

Today `Decode` parses the header, runs `DecodeSymbols`, then calls `Expand` with `limit` and `out`. `Expand` undoes the inverse transform and the run-length stage together, appending every byte and computing the CRC. `Decode` then compares that CRC with `block.storedCrc`. All of the block's output goes into `out` in that one call, and when a block is refused `out` holds a partial result. Because of the run-length stage, one block can be far larger than its level times 100,000 bytes. The blockwise driver wants to write in 1 MB pieces and cap a batch's pending output.

I plan to split the work. `Decode` stops after the inverse transform. A new `Untransform(origin)` builds the links in `m_tt` and the pre-run-length text in `m_text`. `Decode` then resets a cursor: `m_at`, `m_previous = -1`, `m_repeats`, `m_run`, `m_crc = 0xffffffff`, and it records `m_storedCrc`. A new `Produce(out, most)` continues the run-length expansion from that cursor and returns More, Done or Refused. A run that reaches `most` partway through has to survive across calls, so `m_run` and `m_runByte` hold the bytes still owed. The running CRC stays un-inverted until Done. A resumable producer is simpler than asking the caller for a larger limit and retrying, which would decode the same block twice. The block CRC tables move out to a shared CRC header, probably so this incremental update can use them.

Edge cases: the block can end in the middle of a repeat count (four equal bytes followed by no count byte), and the CRC can mismatch. Both return Refused only at the end. `most` may be zero, and a run may stop exactly at the piece boundary. Separately, `m_tt` and `m_text` become raw arrays allocated without zero-filling, sized by `m_capacity`, so small blocks do not touch a full 900k of memory. Every reader must stay within `m_count`.

Callers in the blockwise driver must call `Decode` and then loop on `Produce` with `kPiece`. A test should decode a block of long single-byte runs with `most` set to 1, a prime, and a very large value, and check that all three give identical bytes and end in Done. It should also check that a block with a corrupted CRC, or a truncated run, comes out Refused.